Reading a table of vectors goes wrong in ways the user never hears about. A text cell becomes 0. A row shorter or longer than the first row is only reported as "uneven". Any line without a number is called a header, and a file that holds no number at all gets no clear refusal. Tables as people really write them have row names, a class column, an index column, quoted headers and gaps. Such tables should be read sensibly, and the status notes should say exactly what was taken from where and what was left out. Otherwise the distances are silently wrong.

Today this message code knows little about the reader. Unusable refuses a file only when it failed to load or held a non-finite token. LooksLikeMatrix compares firstRowValues with the row count and asks that unevenRows be zero. ReadNotes reports the rows read and the first row's count, a "holds no number" header, and the separator and decimal comma. It also reports blank lines, non-numbers "read as 0", and rows whose length differs from the first row. Because the first row sets the width, a single odd first line distorts everything after it. The notes also hide what was done with names, classes and gaps.

The reader now reports much more, and this code has to turn each new fact into an honest sentence. Unusable gains three refusals. The first is a file that is not text, which is prefixed with the base name. The second is a general problem the reader states itself. The third is a file with no number in any row. For that case I add a hint built from the first text seen, because "1,234" or "2,5" is probably what people wrote: numbers need a decimal point and no thousands separators. The order matters. Failure to load comes first, then not text, then the reader's own problem, then non-finite values, then no numbers at all.

For vectors, the width is no longer the first row's. It is the count most rows share, which is values. The opening note uses it and keeps firstRowValues for matrices. Rows that differ are split into short and long. For vectors, a short row is missing its last components. For a matrix, I keep the old wording against the first row. Long rows have extra values that are not used. LooksLikeMatrix switches to values, shortRows and longRows, because unevenRows no longer exists. Non-numbers are now read as missing, not as 0. A separate note counts the missing values and the rows they fall in. For vectors it adds that distances use the components both items have. Rows with no value at all are no longer items, and that gets its own note.

The header note now explains why a line was taken as a header. It may hold no number, it may count up in whole numbers while the next line does not, or it may hold only quoted fields. I use a switch on the kind rather than a second flag, so a new kind forces a decision here. The roles go onto the end of the "read" note: names from a column, and the class with its number of values. A class column with more than kMaxClasses values is not named there. It gets a warning instead. kMaxClasses probably comes from Workspace.h, which is why I include it. An index column counting the rows is reported with its range. Left-out columns say either "as asked" or why. Two tabs in a row that hold a missing value get a note too.

The callers change with this. The dimension note is replaced by one that says how many components are used. Scaling and unrelated-pair notes follow. The matrix reader now refuses missing distances, since a matrix needs every one. Those changes are outside this code, but they rely on the same report fields.

The tests should pin down the whole note text for real-world tables: the read line with its roles, then each warning in order. They should also check each refusal's wording, the class note on both sides of kMaxClasses, and that short rows are worded differently for vectors and for matrices.